When a function's argument is followed by a differential whose variable carries a subscript or superscript, as in "d t_X", the reader does not see the differential. It keeps treating "d" and the scripted variable as more factors of the argument. A differential written with a scripted variable should end the argument's product the same way a plain "d x" or "d t" already does.

At present, argumentProductEnd walks the argument factors starting at item j. It stops at a letter "d" only when the next item is itself a Letter node whose text is a single character from "xyzt". A variable with a script on it, such as t_X, is a Script node and not a Letter, so the check fails. The "d" and the scripted variable then pass through isArgumentFactor and are absorbed into the argument's product. The fix is to look through a Script to its base before testing. If the item after "d" is a Script, I test at(after.base()); otherwise I test the item itself.

I could widen the letter test in some other way, but unwrapping the base keeps the rule the same: the variable must still be a single letter from x, y, z or t. I also restructure the loop so it continues early when the item is not a "d" letter or there is nothing after it, which keeps the condition readable.

Edge cases stay as they are. A scripted base that is not one of those letters, or a "d" at the end of the row, still counts as an ordinary factor.

Tests should pin four things:
- "f(x) d t_X" ends the product before "d".
- Plain "d x" still ends it.
- "d" followed by a scripted non-variable such as a_1 does not end it.
- A trailing "d" with nothing after it does not end it.